An alarm set to ring but not to display a message makes no sound when it fires. Ringing should count as an action of its own: a sound-only alarm should sound once. Missed alarms that are reported later should open silently, because a burst of sound for an alarm long past is unwanted.

At present `AlarmTrigger::fire` launches the slot's command and then returns early whenever `slot.displayMessage != 1`. It emits `announce` only when a message window is wanted. Sound presumably comes from the window side, so a slot with `ring == 1` and no message makes no noise. I am keeping the early return and, inside it, emitting a new `ringOnce` signal when `slot.ring == 1`. The main window connects that signal to the ringer's `playOnce`. One play is right here, because there is no window where the user can stop a repeating ring.

In `reportMissed`, the announcement already clears `autoClose`. I also set `ring` to 0 there, so a late catch-up stays quiet. Elsewhere, `doesNothing` has to treat ring as an action, and its reason text needs to list Ring. Tests should check three things: that a ring-only slot emits `ringOnce` and not `announce`, that a slot with neither ring nor message emits neither signal, and that a missed report carries `ring == 0`.